The start-up-without-memory test for the service binary depends on four hard-coded address-space limits (15000, 25000, 35000 and 45000 KiB). Whether each limit makes start-up fail depends on the binary's size, the build type and the libraries it loads, so the test is fragile across builds. It also waits only two seconds per run, which is not enough on a slow machine. The test should work out its limits from the binary itself. It should cover the range from "barely loads" to "serves". It should confirm that every run ends cleanly with status 1 and a log line, or with status 0 after SIGTERM, and never with an abort.

Today the test loops over four fixed `ulimit -v` values and runs the service with `-config quiet.yaml`. It waits two seconds for an exit and sends SIGTERM if the service is still up. It then expects a normal exit, the "unexpected failure: " text whenever the status is 1, and well-formed log lines. The only overall check is that at least one limit failed. The numbers carry no meaning of their own. In a debug build, a build with different libraries, or a larger binary, they can all fall below what the loader needs, or all sit above the point where start-up succeeds. In either case the test either checks nothing useful or fails for reasons unrelated to our code. The two-second wait is also a problem, because a run still starting up may not have registered its exit signals when SIGTERM arrives.

My plan is to derive the range from the binary. First I find, by bisection, the smallest limit at which the program loads at all. I use `-h` for this, since its option listing exercises the loader and none of the start-up path. Bisection runs between 1024 KiB and 4 GiB and stops when the gap is 256 KiB or less. I assert up front that `-h` works at 4 GiB, so a broken binary fails with a clear message. From that floor I step upwards by 2500 KiB, which is less than the 8 MiB one thread's stack reserves. That step size means every thread creation gets a chance to be the one that fails. I stop after two consecutive runs that reach serving, with an upper bound of 400 MiB above the floor so a binary that never serves cannot loop forever.

For the timing, each run waits up to 60 seconds for "Server is running on port: " on stderr. If that line appears, I allow two more seconds for a late failure in the threads started last. If it never appears, I wait up to 60 seconds for the exit itself. A run that is still alive counts as served and gets SIGTERM. A run that exits resets the served count, because I want two consecutive successes. An exit that is not status 1 must now be status 0, which is stricter than before.

The edge cases are a program that fails to load even at 4 GiB, which the up-front assertion covers, and a start-up that never gets through, which the new expectation that `served` equals 2 reports. The sanitizer skip stays, since a sanitizer runtime reserves far more than these limits. A lambda builds the shell command so that the `-h` and `-config` invocations share one form.

The test should pin down three things. At least one limit makes start-up fail with status 1 and the failure text. Start-up does get through within the limits tried. No run in the range ends by a signal, not even our SIGTERM.